The remote control server misbehaves with demanding or misbehaving clients. It reads everything a client sends with no limit, and keeps queueing replies to a client that never reads them. After an over-long request it treats the rest of that line as new requests. Nested event loops inside a request can run a client's later lines early or out of order, or touch a client that has left. Separately, a hidden or disabled window still lets its controls and menu commands act. All of this should stay bounded, ordered and refused as an operator would be refused.

Today each socket gets a QByteArray in m_buffers. On readyRead the lambda appends readAll() to it and answers every complete line. If the buffer then holds more than kMaxLine bytes, it writes a "request line too long" error and clears the buffer. On disconnect it drops the buffer and calls deleteLater. After handle() it checks m_buffers.contains(socket) to see whether the client has gone. In dispatch, the only visibility check is for an action on the window itself (control == window). Any other control of a hidden window is passed straight to m_driver.act.

That code has several faults. readAll has no bound, and the length check runs only after a whole read is already in memory. Clearing the buffer leaves the tail of the long line to be read as later requests, so garbage gets answered. handle() can run a nested event loop, and then three things go wrong. The same socket's readyRead fires again and answers later lines before the current one is finished. Other clients connecting or leaving can rehash m_buffers while the outer call still holds a reference into it. And a disconnect inside the nested loop deletes a socket that is still on the stack below. Writes are never throttled either, so a client that sends requests without reading replies grows our write buffer without limit. Finally, the sockets are children of m_server. When the server is destroyed they emit disconnected into an object that is already half gone.

My plan is to keep per-client state (partial line, a skipping flag, serving, gone) in m_clients and never hold a reference to it across handle(). I cap the socket's read buffer at kReadChunk so the kernel holds the backlog, not us. serve() answers one line at a time and stops while bytesToWrite() exceeds kMaxUnsent. It is also connected to bytesWritten, so serving picks up again as the client drains. A re-entrant call while serving does nothing, and the outer loop continues in order. letGo() only marks a client as gone while it is being served, and the outer serve() finishes the release. A new destructor disconnects each socket from this and deletes it, which shuts out the late signals.

takeLine reads with readLine sized to the room left under kMaxLine plus the newline. If a line passes the bound, it reports TooLong once, then drops input up to the next newline. The too-long reply gets an explicit null id, since there is no request to take one from. Empty lines after trimming are skipped without a reply. I considered simply re-checking the hash after handle(), as the old code did. That fixes neither the ordering problem nor the dangling reference, so the serving flag is the real fix.

For the window rule, act should take the window and refuse when it is hidden or disabled, using the same wording as triggerMenu. The "menu command is disabled" check should be shared so both paths agree. dispatch then passes window along and drops its own narrower check. The header comment should say that a hidden or disabled window refuses its controls and menu commands too.

Tests should show that a hidden window refuses a menu command clicked through act as well as a plain control, and that no backend call goes out. For the server, I want tests for three cases: an over-long line gets a single error and the following line is still answered, replies come back in order when a handler spins an event loop, and a client that never reads stops being served until it does.